The context-file tokenizer is wired straight into the context store. It raises the store's events itself, reaches into the store to prefetch index memory a record ahead, and reports failures to the host. Because of this it cannot be exercised or tested without a full context state. The choice of when a record's lookup is prefetched is also split between the tokenizer and the attribute handling, and only a comment keeps the two in agreement. I want the reader to stand on its own and know nothing of what it fills. Loading, prefetching and host error reports must behave exactly as they do now.

Today the reader class holds the ContextState. It turns each start tag, attribute and element text into an Event call that feeds ProcessXML. Once it finds an element's end tag, it calls ForeseeElement when `state_.items.IndexOutgrowsCache()` is true. On failure it presumably does the host reporting described in its header: RegisterError at "DecodeXML" with the initial stage, WriteDetail "XML: " plus the rest, HandleError(false, false, false), then GetErrorText. In this file, TakeAttribute prefetches on the id attribute when the index does not outgrow the cache. Two call sites in two files test the same condition and must stay complementary, so that exactly one of them fetches each record's lookup.

I'll give the reader an abstract sink to report to: start tag, attribute, element text, end tag, a look-ahead hint and a level failure. The reader's entry point takes that sink and includes nothing from the store. Here I add a private RecordSink that forwards to ProcessXMLEvent and reports a failed level to the host in the old way, under a CurrentErrorScope. DecodeXML becomes a thin wrapper that builds the sink and calls ReadContextText.

I could leave the id prefetch in TakeAttribute and put only the look-ahead in the sink. That would keep the two halves of one decision in separate places again. Putting both in RecordSink means Attribute prefetches when the cache still holds the index and LookAhead foresees when it does not. That lets one comment cover the whole rule, and ForeseeElement can move into an anonymous namespace. The new prefetch uses the element name and value, not the item's Tag and Id. I expect these to match, since the item is created from the start tag and its Id was just set from this value. It now runs after ProcessXMLEvent, so if that event raises, nothing is prefetched, which is harmless. Any caller of TakeAttribute other than the reader would lose the prefetch, so I should check that the reader is its only source.

There are some edge cases. A bare attribute name used to reach Event with no value, and now it arrives with an empty value. I need to confirm that ProcessXMLEvent treats an empty value the same as a missing one. The sink's EndTag is new, and RecordSink ignores it. LookAhead still comes at the same point, after the end tag is found and before the element text is handed over, so the prefetch timing is unchanged. The DecodeXML declaration has to live somewhere other than the reader header now, probably beside ProcessXMLEvent, and the old declaration of ForeseeElement must go.

A reader-only test with a tracing sink should pin down the event order for flat, nested, carried-over and failing texts. That includes one failure event per level, innermost first, with that level's remaining text and error number 5 for malformed input. For the store side, the host error sequence on a malformed file should stay unchanged. Each record should also be prefetched exactly once, whether or not the index has outgrown the cache.